When writing to the settings file fails, the program stays silent. This happens when the logging options are saved, the port is switched, fast link is toggled, or defaults are written back at startup. The user then loses choices at the next start without ever knowing. Each failed write should be reported to the user.

Today ShowLogOptions only takes the values and a parent widget. The dialog calls profile::WriteString once per log register and once for the log rate, and throws the results away. PortSwitch::SwitchTo does the same with the comm port. LoadSettings ignores the result of its WriteStrings write-back. Form2 drops the Result that SaveFastLink already returns. I want a single place in Form2, SettingsWritten, that hands every outcome to a notice object together with IniFileName.

Form2 can't read the dialog's writes from the outside, so ShowLogOptions gets an optional callback that is called with each write's Result. I give it an empty default so other callers still compile. The dialog and PortSwitch check that the callback is set before calling it. LoadSettings returns success when there is nothing to write back. A test should pin down that a failed write reaches the callback, and that a missing callback is harmless. How often the notice shows up when several log-register writes fail at once still needs a look.